The link-recovery class is laid out in a different style from the rest of the code: two-space indents, and a signal declaration broken awkwardly across lines just to fit a narrow width. Other files also drift in small ways, such as unaligned trailing comments, over-long lines and inconsistent empty constructor bodies. I want the whole tree to follow one consistent format, matching the four-space style most files already use, with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

The LinkRecovery header and its implementation look as if they were formatted with a different configuration from the rest of the project. They use two-space indentation and put the opening brace of each function on the signature line. They also wrap at a narrow width, which is why `retried(int outageSeconds)` ends up split with its return type alone on one line. The neighbouring code (MeasurementSeries, the command-line struct, the connection tests) uses four-space indents, puts function braces on their own line and allows longer lines. Yet even those files are not fully uniform. Some trailing comments are misaligned, some expressions run past the width, one table of test cases packs several entries per line, and empty constructor bodies are written as `{}`.

I will not hand-edit each spot. Instead I will run the project's formatter over the affected files with a single shared configuration, so that the result is reproducible and later edits stay consistent. In the header, this puts the class body at four spaces, joins the `retried` signal back onto one line and aligns the comment on `serial_` with the others. In the implementation, it moves function braces onto their own lines and joins the `outageSeconds` ternary and the log message onto fewer lines. Elsewhere it aligns the `CommandLine` comments, splits the test case table one entry per line, writes empty bodies as `{ }` and wraps the over-long autosave and assertion lines.

The main risk is an accidental semantic edit hidden among the whitespace. Nothing should change beyond layout: the same members, defaults, signal signatures and Czech strings, so moc output and behaviour stay identical. I will review the change ignoring whitespace to confirm this. No new test is needed. The existing suite, including the recovery tests over the pseudo-terminal, should build and pass unchanged. A formatting check in the build would keep the files from drifting again.